The desktop app's loaders open PDB files by name when the user picks a structure, a fit structure, or a set of EM fit models. They should go through the molecule's entry point for opening a file by path, so that a file that cannot be opened or read is reported and handled the same way everywhere.

Today there are three places that read a PDB file by path, and all three call `readPdbFile` on the chosen path:
- `loadByName`, in the `OpenKind::FitStructure` case;
- `loadByName`, in the `OpenKind::Structure` case;
- `openEmPdbWithDialog`, once for each fit model.

Each caller only checks the boolean. In `loadByName` a false result breaks out before `loaded`, `dataMode` or `forgetPreviousStructure` are touched. In `openEmPdbWithDialog` the messages are collected through `PrintedMessages`, and the model is cleared with `fm.clear()` when the read fails.

I want every app path to use `openPdbFile`, the same call a residue-table test now uses to load 1zff. It probably takes care of failed opens around the actual parse. `readPdbFile` still exists, and a bond test still calls it with a path. So I am not removing it, only switching these callers. I still need to check that `openPdbFile` returns false in the same cases, so the existing early breaks and `fm.clear()` keep working.

Tests should pin down three things:
- a missing or unreadable file makes `openPdbFile` return false;
- the model is left usable after that failure;
- a real file such as 1zff.ent loads as before.